The window model finds a control by searching for its name every time it touches one. The reactions (choosing brick or concrete, a building class, entering the total of persons, calculating, building the design inputs) ask for the same few named controls repeatedly, and in a batch that repeats for every building. I want the model to stop paying for that name search on every access. Behaviour must not change at all: the same controls must be read and set, with the same visibility, checks, texts and notices. Only the repeated work should go.

Today every reaction goes through the private at(std::string_view) accessors. The const one forwards to state(name), and the non-const one probably does the same kind of lookup, ending in findControl over the control table. Calls like at(control::highInlet) in concreteChosen and brickChosen, or the nine reads in designInputs, each search again even though the name is a fixed constant known when the code is compiled. The comment I want to leave says it plainly: across a batch the reactions keep asking for the same few controls, so the search keeps repeating with the same answer.

The position of a control never changes. indexOf already turns a Control reference into its offset in controls(), and the constructor builds states_ by walking controls() in order, so that offset is probably also the index into states_. I will add placeOf<name>() in the anonymous namespace: a function template taking a reference to a std::string_view constant as a non-type parameter, holding a function-local static initialised with indexOf(*findControl(name)). Each distinct constant gets its own instantiation and its own static, so the search runs once per name for the whole process, and the static's initialisation is thread-safe. The member templates at<name>() and its const twin then return states_[placeOf<name>()].

I considered other shapes the code suggests. I could cache indices in members filled in the constructor, but that adds a field per control and repeats the work per model. A map from name to index would still hash on every call. Putting indices into the control constants would mean changing the whole table. The template keeps every call site nearly as it reads now, moving the name from the argument list into the brackets, and needs no per-instance state. The runtime at(std::string_view) stays, because textEdited, optionChosen, state and focusEntered receive names at run time and cannot use a template.

The edge cases need care. The static dereferences findControl's result, so a constant that isn't in the table would fail on first use instead of being caught later; every constant I pass must exist in controls(), which it already must for today's lookups to make sense. The non-type template parameter also requires each control:: constant to be a named object with static storage duration, which I should confirm in their declarations. The cached index is shared by all WindowModel instances, including ones built for other platformFamilyId values; that only holds because controls() is one fixed table and states_ follows it, which I need to check rather than assume. I declare the templates in the header's private section and define them only in this source file, which is fine because nothing outside it instantiates them.

Beyond the header declarations, every fixed-name call in this file switches over: actualUsersTyped, setTotalPersons, deriveActualUsers, buildingClassChosen, the two material reactions, pressed, designInputs, calculate, sheetIsCurrent, sheetOffer and totalPersonsHovered. Names handled through chosenNumber and the group constants stay as they are.

Tests should pin that nothing observable moves. Choosing concrete hides concrete and shows both inlets with the high one checked; choosing brick reverses that and clears both inlet checks. designInputs must carry the same texts and flags, and after calculate the volume, report and formula visibility must match. Creating two models in one run, so the cached index is reused by a second instance, is worth covering, as is a check that every constant used here resolves through findControl.